Loading large LDIF files spends time it does not need to. When a record is cut in place and all its lines are plain, the loader walks the whole record again to find and unfold its lines. It does this even though the record reader found every line end while cutting. The line parser then scans each value again to find where it ends. The loader should reuse what the reader already knows, so plain records are loaded without a second pass over their bytes. The parsed results must stay exactly the same as before.

At present, `LdifRecordReader::NextInPlace` advances line by line through a record. It calls `line_at` to find each line's end and stops at the first empty line. It sets `plain_lines` to false as soon as a following line starts with a blank or a "#". It keeps none of those positions, though. The loader therefore runs `UnfoldLines` over every record, plain ones included, and that scans the bytes again to place the NULs. After that, `ParsePlainLdifLine` builds its value as a `string_view` from a C string, which is another strlen over the value. For a large plain file this means the same bytes are walked three times.

My plan is to have the reader record each line's start and end, relative to the record's first byte, while it cuts. It already computes `line_end` from `line_at(at_)`, so pushing an `LdifLineSpan` costs almost nothing. I keep the spans in a member vector `line_spans_` that is cleared for each record. The record gets a span over that vector, which is valid until the next call. I prefer this to allocating per record or to changing the record's text format. The libldap path does no in-place cutting, so it sets `record.line_spans = {}` and never leaves stale spans behind. The loader only uses the spans when `plain_lines` is true, and otherwise falls back to `UnfoldLines`. There it writes a NUL at each `span.end` and pushes the line's text and size directly.

Once every line's length is known, `ParseLdifLine` and `ParsePlainLdifLine` can take a `size` parameter. The value is then `string_view(line + value, size - value)`, with no strlen. This is sound because the scans for the name, the colon and the blanks stop at the NUL at the latest, so `value <= size`. For the size to be right on the other path too, `UnfoldLines` has to record each line's length when it closes the line. I use a small `Line` struct in place of the pair. The test that compares against libldap's parser has to pass `ours.size()` as well.

Edge cases need some care. The last line may have no line end, and `line_at` has to give its end as the point where the NUL goes. The span end must exclude CR LF, and it probably does, since `line_at` gives the end before the terminator. A record with a single line and one that ends exactly at the end of the file both still need to produce correct spans. In `IsNameByte` I also replace the chain of comparisons with a constexpr 256-entry table, because it runs for every byte of every attribute name after its first.

Tests should check that the libldap-comparison test still agrees for every line, now with explicit sizes. They should check that a plain record's spans cover exactly its lines without CR or LF, including a final line with no newline and CR LF files. Loading the same file through the plain path and the unfolding path should give the same values. Records that fall back to libldap should expose empty spans.